When a screen reader or a UI test tool presses a toolbar button or chooses a menu item in the main window, and that command opens a modal window (Extract, Settings, About, a file dialog), the press does not return until the window is closed. The tool then hangs and cannot reach the new window. A press should return at once, and the command should start right after it.

At present TfrmMain::Handle connects each signal to a lambda that calls the handler directly under kx::app::RunGuarded. The handler therefore runs inside the emitting call. A click or trigger arriving over the accessibility bus stays blocked inside the modal exec() of the window the command opens. The fix is to post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the emit returns first. Changing each handler is not the way, because Handle is the one place every command goes through.

Two cases must still run at once. The first is QMenu::aboutToShow. It has to fill the menu before the menu is drawn, so I detect it by comparing the Signal type with std::is_same_v. The second is a command that presses another control as part of its own work. Queuing that one would reorder the steps. So I add a commandDepth_ counter in the header. It is raised around the guarded call, and any Handle signal fired while it is above zero runs directly.

Existing tests that call click() or trigger() and then check results will now see nothing happen. They need press/choose helpers that let the queued command run, plus a way to drain queued commands after a double click. Tests should confirm that commands still do their work, that closing by btnExit and mnuSubExit still ends the program, and that menus are filled before they show.